Downloading a backup with verification works one way in quorvinctl and another in the main window. Each front end keeps its own copy of the download-then-read-back comparison and its own rereading of the file. They are meant to behave the same: compare against what the unit keeps, and report a file that cannot be reread. Right now they only match because both copies happen to be maintained identically.

Today both Session::BackupDownload under --verify and the MainWindow::RequestDownload lambda do the same sequence themselves. They call DownloadBackup and return early if it fails. Then they reread the file with ReadWholeFile, capped at kMaxUsbImage + kMaxSerialImage, and turn a failed reread into Outcome::FileError / Fault::FileUnreadable with the same detail text. Finally they call VerifyBackup and copy the sent byte count into the check result. I want one operation next to VerifyBackup in the operations header so the two front ends can no longer drift apart.

The CLI also needs the compared file size for its JSON "fileBytes". It must also be able to tell a failed download or reread apart from a comparison that ran. So I'll take an optional qint64 out-parameter that is set to -1 up front and set to the reread size only once a comparison is about to happen. The CLI then returns early when it stays negative. I weighed letting the CLI keep its own copy, but then the two copies would drift again. A test should pin down three things. A download failure leaves fileBytes at -1. An unreadable reread gives FileUnreadable. A mismatch keeps bytes from the download.